Opening a damaged project still lets through objects and styles whose numbers are each sound but absurd for the plan. A symbol scaled 1e4 on a one-page 1:48 plan covers every page and paints the view and the exported page black. Dimension arrows 1000 inches long, or a fill pattern at a billionth of its size, stall drawing. Objects that carry data are never judged at all. The open should hold every object, style and setting to what the project can actually draw. It should repair or shrink what can be kept and report each fix in the usual damage message.

Today the damage check judges extent against one fixed limit. `withinBounds` accepts any box whose sides are at most `kMaxCoordinate`, and that is far larger than any real plan. A symbol scaled 1e4 on a 1:48 letter-page project therefore passes. When both of a symbol's scales are damaged, `repairScales` falls back to 1, and `judgeExtent` also retreats to 1. On a 1:48 plan a symbol at 100 % has a scale of 1/48, not 1, so even the repair draws it 48 times too large. I want the caller to pass in the drawing's reach: a size that bounds any object, the scale of a symbol at 100 %, and the name of the records layer. The project side can probably compute this from its judged page and scale records, so `repairDamage` should take it as a parameter.

Objects inside blocks are in block coordinates and do not share the plan's scale. For them I build a separate reach that keeps only the record layer and leaves size and unit scale at the struct's defaults. I still need to confirm those defaults are `kMaxCoordinate` and 1, so that block contents are judged as before.

The current skip in `checkEntity` is also too broad. It leaves out every entity with extended properties, on the reasoning that a record's geometry means nothing. But ordinary symbols and walls carry project data too, and they are exactly the objects a hostile file scales up. I will narrow the skip to entities on the record layer, comparing the layer name case-insensitively and requiring a non-empty layer name. An object that keeps data and still reaches too far after the scale and text-height repairs should not be dropped, because its data matters. Instead I shrink it about its bounding box's center so its larger side is half the reach. It stays in place and the user can see it, pick it and enlarge it again. If the box is not finite, or shrinking still does not fit, it falls through to the existing loss path. `keepAtZero` then keeps it as before.

Fill patterns need their own judgment. A hatch scale is only repaired today when it is no number at all. The real cost is the spacing between the pattern's lines. So I look up the pattern definition and take the smallest non-zero family spacing, multiply it by the scale, and reset the scale to 1 when the result falls below `kLeastHatchSpacing`. A solid fill, fill mode 1 and an unknown pattern all give spacing 0 and are left alone, since the program draws those solid. Walls share one pattern, so I cache the last name looked up rather than searching for every entity.

The tables get ranges in place of a bare sanity check. Settings text height and dimension text height get the program's text-height range. A text style's height may also be 0, meaning it has no height of its own, and its replacement becomes a fresh `TextStyle`'s height instead of 0. Grid spacing has a lower bound. Arrow size, extension offset, overshoot and text gap are bounded by `kMostDimensionPart`. Sizes are written through a points-to-inches conversion, so the ends need a tiny slack or the program's own values would be flagged. The message should state the value and the range it missed.

Tests should pin down several cases on one-page projects at a few ratios. A symbol scaled 1e4 gets back to a scale of 1/ratio. Both-damaged scales become 1/ratio. A data-keeping object is shrunk, not dropped, while records on the records layer are untouched. A tiny-pattern fill returns to scale 1. An arrow size of 1000 inches is reported and reset. A second `repairDamage` on the repaired drawing must find nothing.